The bitmap result bypasses the normal result-file handling: its writer writes it whole at the end, apart from the raster image, its descriptor and the table. I want every result format written the same way and put in place together only once the run is complete.

Today `opening` reads the model into `ProgramState` grids. It allocates `s.tab3` for the result at the end of opening. For a bitmap it creates `s.f2` only to reserve the name and then calls `hand_over`, leaving the real writing to a separate writer at the end. That means the bitmap does not go through the same row-by-row, commit-together path as the raster image, the descriptor and `s.ftab`. I am replacing the stored altitude grid with a `RowSource` in `s.rows`, and the extraction phase will own its grids locally. So opening should stop allocating `tab3`, and the bitmap's `OutputFile` should stay ours so that an image sink can write to it and `commit_together` can place it alongside the others.

`ascii_lecture` now also takes `s.nomim2`. I still need to check what the reader does with the result path. The ASCII reader, `open_raster_model` and any other users of `dtab1` or `tab3` also need a look. A test should pin down a few things. A bitmap run should produce a file identical to the old output. An unwritable folder should still be reported, now when `OutputFile` is created. When a run fails midway, no result file should be left in place.